When Wine's console never comes up, every call to consoleScreen waits out the full sixty-second deadline again. One run can therefore stall for many minutes before failing. A console that did not appear once should not be waited for again, and the single wait should be shorter, so failures show up quickly.

Right now consoleScreen first tries to open CONOUT$ directly. If that fails, it polls in a loop with a 50 ms sleep until a QDeadlineTimer of 60000 ms expires, and then returns INVALID_HANDLE_VALUE. Nothing remembers that failure. The function is probably called repeatedly, and each later call pays the same minute again even though the console has already proven absent. That multiplies the stall.

I'll add a function-local static flag. It is set only after the polling loop exhausts its deadline and is checked at the top, so later calls return INVALID_HANDLE_VALUE at once. Success paths never set it, so a working console keeps working. Separately, I'll halve the deadline to 30000 ms, on the reading that a console that has not answered by then is unlikely to answer. A static flag makes sense because failure is a process-wide fact. Thread safety is probably moot if the calls are sequential, but that still needs a check.

A test should pin down that once the deadline expires, a second call returns INVALID_HANDLE_VALUE without waiting again.